The test helpers keep copying the same file handling: several test files and helpers each carry their own way of reading a whole file into a string, and the hex-file helpers own a text-file writer that others borrow. Reading and writing test files should live in one shared place so that each helper does not keep its own copy.

In the hex-file helper source, srec_cat_hex runs srec_cat and then reads the produced hex file through an ifstream piped into a stringstream. That is the same slurp that the sim process helper (read_text), the device-log tests (slurp) and the config and monitor tests each write out by hand. The same source also defines write_text_file, and its header declares it, so tests that only want to write a text file have to pull in the hex helpers to get it. I'm moving both operations into a shared text helper. srec_cat_hex then just returns read_text_file(hex). write_text_file leaves this file, and the hex header includes the text header so that callers that build files through it still compile. Once that is done, the sstream include here is no longer needed.

Something to check: the shared writer has to keep the current behaviour, which opens in binary mode with truncation and throws std::runtime_error naming the path when the write fails. It also has to accept a std::filesystem::path, because this file passes one. The old helpers read in two ways, some in text mode and some in binary. On POSIX the two give the same bytes, but I still want to look at the shared reader's mode. A missing file also matters here: the old code quietly returns an empty string, and the sim-start error path relies on that to build its message, so the shared reader probably ought to keep that behaviour. The existing hex and CRLF tests should still pass without changes, and a small test that round-trips a file with CRLF endings through the writer and reader would settle the behaviour.